Reading a dump from a URL has no bound today: the whole body is fetched into memory however large it is and however slowly the server sends it. Readers of dumps that come from others need a cap on the body size and on the total time to fetch it. A body over the cap should be refused with the untrusted-input error, and running past the time should raise a timeout. mtdump's own readers should behave as they do now.

Today `read_container` takes the path, passphrase and storage options and hands them to `open_stream`. For an http(s) URL that reads the whole response body into memory, with no limit on size or time. The safeload reader needs both limits, and mtdump's own callers must keep working unchanged. So I give `read_container` a trailing `const UrlLimits*` that defaults to nullptr, which means no limits. The struct holds `timeout` as a Python handle, where None means no time limit, and `max_bytes` as a long long. I pass it through to `open_stream`. A plain socket timeout would not be enough, because it applies to each read and a server that trickles bytes could keep resetting it. Instead I track a deadline and set the socket timeout to whatever time is left before each `read1`. I also refuse a declared Content-Length over the cap before reading anything.

Separately, safeload needs `is_own_builtin` from the cipher code. I move it out of the anonymous namespace and declare it in this header. Tests should cover these cases. A declared length over the cap raises MTDUntrustedError before any read. An undeclared body that grows past the cap is refused partway through. A slow-dripping server hits TimeoutError at the deadline. A body of exactly `max_bytes` is still accepted, since only a total greater than the cap is refused. With nullptr, behaviour stays as it was.